The command line has two gaps. A benchmark can only play the timeline once, so problems that grow over repeated playback, such as creeping memory use, go unseen. xscreensaver 6 passes -root and -window-id with two dashes, and we reject those forms. A start time past the end of the demo should also be refused with a clear error.

The header describes ParseCommandLine as raising EPlatformError for unknown options, missing or malformed values, and contradicting combinations. TCommandLine holds fps, start and duration, but nothing that repeats a benchmark. I want a loops count on the struct, defaulting to 1 so existing benchmark runs behave as before. The usage text in the parser file says --loops prints the resident memory after each pass. The loop itself probably belongs in RunBenchmark, which still needs a look. Using --loops without --benchmark is probably a contradicting combination that should be reported.

The xscreensaver forms come from the screen-saver request logic, which now accepts --root and --window-id. The header comment only has to say that these two-dash spellings are taken. The usage line switches to the double-dash forms.

The start check is a new class of rejection, so the comment gains values the demo cannot honour. The usage text puts the limit at 117 seconds, probably taken from the demo device's timeline length. Tests should cover the loops default, a malformed or non-positive N, loops without benchmark, --start just past the end, and --root being recognised.